A message box whose title is short but whose text is long now cuts the text off. One example is an "Open" warning that names a long file path and explains at length a configuration type mismatch. The earlier fix made boxes wide enough for the whole title plus the program name the window system adds. That fix now keeps long lines unwrapped and clips them. Both must hold at once: the box is at least as wide as its full title, and its text still wraps so it shows in full.

ShowQtMessageBox currently finds the box's text label, qt_msgbox_label, and gives it a minimum width. That width is the title's width minus the grid's left and right margins, and minus the icon label's width and the horizontal spacing when an icon is shown. Setting a minimum width on the label seems to change how QMessageBox sizes a word-wrapped label. The box then lays long lines out unwrapped at that width and cuts them. So the label is the wrong place to put the constraint. The width has to come from something that does not touch the label's own sizing.

My plan is to add an empty QSpacerItem to the box's QGridLayout in a new last row. It spans every column, from column 0 across max(1, columnCount()). It is Fixed vertically with zero height, and its width is the title width minus the margins. Because it spans the icon column too, I no longer need to find the icon or subtract its width, and the layout still gets wide enough. The label stays free to wrap. I still need to check that QMessageBox does not rebuild its grid when it shows, since that could drop the added row. The test should add a long multi-paragraph text under the short "Open" title. It should check that the label shows its text whole: when wrapping, heightForWidth at its width fits its height, and otherwise its size hint fits its width. The existing check that the box is at least as wide as the full title must keep passing.